The output-file tests check the same thing twice. One test runs the tool under unusual names such as blanks, backslashes, non-ASCII letters and long nested paths. A separate test checks that an existing log and table are replaced whole rather than appended to, but it only does so under plain names. Replacement should hold for every kind of name. The suite should check it under each unusual name and drop the redundant separate test.

Today `UnusualNamesWork` loops over cases. Each case has a folder, a data file, an output table and a log, and the loop checks that the run succeeds, prints the expected name lines and writes the golden table. `ExistingFilesAreReplaced` works on its own in a fresh `TempDir`. It seeds out.txt and out.log with 100000 'z' characters, runs the tool and compares both files against the goldens. That covers replacement under only one pair of plain names. A bug in how unusual names are opened, for example appending or failing to truncate, would go unnoticed there.

So I will fold the seeding into the loop. After writing the data file, I write 100000 'z' characters to both `c.Out` and `c.Log` before `RunTool`. The existing checks on the table and log then prove that the old contents are gone, not merely that some new contents are present. The old content is far larger than the expected output, so any leftover tail or appended data shows up as a mismatch.

The case comment should now say that replacement is part of what this test covers, and then the standalone test can go. The folder has to be created before seeding, which the loop already does first when `c.Folder` is not empty. Other files are moving to golden runs too, such as an "empty" run and the single-group run taking over the no-options case. That is separate, but it fits the same goal of checking each thing in one place.